With the refined model, a TCP class whose path crosses a link that sends nothing (for example a zero-capacity link) gets an infinite round trip. The NetBSD beyond-table lookup treats that as an impossible input and stops the run. Such a flow should instead send nothing, and the run should complete.

Today `LookupBeyondTable` hands the point back to `Lookup` whenever the profile is NS, the loss or round trip is not ≥ 0, or either input is not finite. That last case is the problem. `Lookup` presumably throws `CProfileOutOfTableException` for an infinite round trip, so a path through a link that sends nothing aborts both the `kComputeMetrics` and `kZIteration` runs. An infinite round trip is not nonsense, though. It is the honest delay of a stopped link. The beyond-table formula already scales as R^-0.98, which tends to zero, so the natural answer is a throughput of 0.

I will drop the two `isfinite` tests and keep the `!(x >= 0.0)` tests. Those still route NaN and negative values to `Lookup`, which still throws. With `rms` infinite, the `pow` term should give exactly 0 at both zero and positive loss. Removing the finiteness test on loss also lets an infinite loss reach the formula; I need to check that it comes out sensibly. I will update the header comment to say that only NaN or negative inputs throw.

The tests should pin down several things. At the profile level, `LookupBeyondTable(kProfileNetBSD, INFINITY, 0.0)` and `LookupBeyondTable(kProfileNetBSD, INFINITY, 0.7)` should both equal 0, and NaN and negative inputs should still throw. At the run level, a TCP class over a link built with a zero third argument (probably its capacity) should complete under both run methods and end with `lastThroughput` equal to 0.